The net-section result file writes the utilization ratio with only two decimals. A member that fails slightly, for example at 1.004, is written as 1.00 and read back as passing. The ratio should be written precisely enough that a small exceedance still shows as a failure, consistent with how the other engines write their ratios.

write_net_section_result copies the input lines up to kRatioLine. It then writes the ratio through non_negative_decimals with a precision of 2 and the "wspolczynnik" field name. A missing or non-finite ratio falls back to kNotComputed. With two decimals, anything from 1.000 up to just under 1.005 rounds to 1.00, and whatever reads the file treats that as met. A real failure disappears in formatting. The task says to match the other engines, so going to 3 here matches them. Adding a separate comparison or a tolerance on the reading side would patch the symptom rather than the precision. Three decimals still leaves a narrower gap below 1.0005, but that is the same behaviour the other engines already have.

I still need to check that the reader of this field, and any fixed-width layout around it, accept a third decimal. Existing expected-output files or tests that hold two-decimal ratios probably need updating. A test should write 1.004 and check that it comes out as 1.004, not 1.00. It should also check that a missing or non-finite ratio is still written as kNotComputed.